When a board is stood upright, its left and right side sketches come out identical, as if both views ran along Z. The right view (Views[4]) runs along -Z, so its sketch lies mirrored at the wrong depth. A board that sits off its reference point in depth then shows a misplaced right-side drawing. Both side sketches should lie where the board is actually seen from that side.

In StandUpright I map the side drawing into Views[2] and Views[4] with one shared lambda, toSide, that returns (v - g, f - h). That is right for the left view, whose horizontal axis is Z. The right view looks from the other side, so its horizontal axis is -Z and its horizontal values must change sign. The mirror code in another file swaps views 2 and 4 and now also negates StX and EnX, so the same convention holds there. With the shared lambda, the right sketch spans minZ..maxZ when it should span -maxZ..-minZ. The error only shows when the board's depth extent is not symmetric about zero.

I'll give each view its own mapping. The left keeps (v - g, f - h). The right becomes (g - v, f + h), which negates the first coordinate of the left one's mapping and takes f + h for the second. I'll add a comment naming the axes. The test needs a board whose minZ is not -maxZ. It should check that view 2 spans minZ..maxZ and view 4 spans -maxZ..-minZ.